Closing the main window now asks whether to terminate QzSim. If the user closes it during a run with "finish sweep" checked, the run ends first and the window closes afterwards. That path should ask the question exactly once, and the user's answer should govern the later close.

The test ClosingDuringARunWithFinishSweepEndsTheRunThenCloses fires close() from a timer while miSweepClick is running. With FinishAction checked, the window stays visible until the run ends, then closes once events are processed. Closing now goes through the exit question. The scripted asker's default answer is Escape, which keeps the program running, so as written the test would never see the window hide. I queue mbAbort, "terminate without saving", so the test keeps checking the deferred close and does not depend on the setup being saved.

The edge case is the second close. The close that actually hides the window after the run probably passes through the same close handling again. It must not ask a second time, or the user would face the question twice for one request. I therefore assert that exactly one Message record exists after the window is gone. If the current close path re-asks, it needs to remember the first answer.